FreeFormatReader exposes a public static from_text factory that only the unit tests use, and production code has no need for it. It should leave the reader's public interface, so that interface holds only what the program uses. The tests must still read whole texts as a file's bytes would be read.

At present the reader's source file defines a private TextBytes class, a ByteStreamLines that copies from a held string on each read_bytes call. FreeFormatReader::from_text wraps it, and the header documents the factory as splitting a text at LF and dropping a CR before the LF. As far as I can tell, only the reader tests call it, and they use it to check CRLF handling, empty lines and a last line without an end. I am moving TextBytes and a free from_text helper into the test file's anonymous namespace. There the class derives from platform::ByteStreamLines, so that base has to stay reachable from the header.

Keeping a vector-of-lines constructor in the tests instead would skip the byte-splitting path. That would lose the very behaviour these tests pin down, so I keep the byte source. The header declaration and the comment on it go, and the test file needs <memory> and <string_view>. The existing tests keep the same expectations: the records are read in turn, and "a\n\nb" yields "a", an empty line, then "b" and at_end. An empty text is at_end at once.